A click while Alt is held should cancel the menu-bar entry that Alt released alone would otherwise trigger, just as a key press does. Today the only check for this is a dense range comparison over mouse message numbers, with the button-up messages carved out. It is hard to read and hard to verify, and no test shows that a click in between keeps the menu bar from opening. I want the set of button presses that count spelled out plainly, and the click case covered by a test.

In `trackAltAlone`, any key down or button down that arrives between Alt's press and release clears `altAlone` and `altUpAlone`. The button-down test is written as two numeric ranges, `WM_LBUTTONDOWN`..`WM_MBUTTONDBLCLK` and `WM_NCLBUTTONDOWN`..`WM_NCMBUTTONDBLCLK`, with the three up messages in each range excluded. As far as I can tell it picks out the right messages: down and double-click for the left, right and middle buttons, client and non-client. But it only works because of how the message numbers happen to be ordered, and a reader has to look those values up to check it. Neither range includes the X buttons, and I am keeping it that way so that behaviour stays as it is.

I am moving the check into a small `isButtonDown` helper. It is a switch that lists the twelve messages by name and returns false for everything else. An explicit list makes it obvious which messages count and where a new one would go. It also keeps the chain of conditions in `trackAltAlone` short: key up of `VK_MENU`, key down of `VK_MENU`, then any other key down or button press. A named lambda or a cleaner range expression would work too, but a named switch reads most directly and the compiler handles it just as well.

Since this is meant to preserve behaviour, the test is what matters. The existing Alt-alone table test gains a click case. Alt goes down, the test clicks in the middle of the active view's window rect, Alt goes up, and the case expects zero menu loops. The existing cases need the new field set to false but should otherwise behave as before.